The dialog tracks "discovery in progress" separately from the discovery worker thread, so the two can disagree and the printer list's enabled state may be wrong. Whether printers are still being listed should always match whether a discovery worker is actually running.

Right now StartDiscovery sets discovering_ to true and creates worker_, and FinishDiscovery clears worker_ and sets discovering_ back to false. That is two pieces of state describing one fact, kept in step by hand. Any path that touches one without the other leaves discovering() reporting the wrong thing. OnSelectPrinter relies on it to decide whether printerCombo_ can be enabled. Rather than audit every path to keep the flag in sync, I'd drop the flag and have discovering() return whether worker_ is non-null. Since FinishDiscovery already nulls worker_ right after deleteLater, the pointer is a reliable marker.

One gap: worker_ is only assigned once QThread::create returns. StartDiscovery already disables the combo explicitly, so this is probably harmless. StopDiscovery still needs a look, to confirm it doesn't null worker_ before FinishDiscovery runs. A test should check that discovering() is true after StartDiscovery and false after the run finishes. It should also check that selecting Printer mode during discovery keeps the combo disabled, and that it is enabled afterwards.